Two things are off when a merge workbook is loaded. First, the note saying columns were left out shows its counts as bare numbers such as 16384, while the other notes in the same message group their digits. Second, a sheet with a few real rows and one stray value far down at IV65536 should load at an ordinary balance of about 5,000 SMS without a short-balance message. Empty rows hold nothing to send, so they should cost nothing. Both matter because the message has to be consistent and must not block a load that is affordable.

Today `WithNotes` takes `cutRows`, `full` and `replaced` as separate arguments and appends the cut-rows, full and replaced notes, grouping the replaced count through `Grouped`. The column-cut note is not part of it. The test builds its expected text with `kColumnsCutNote.arg(16384).arg(256)`, which suggests the merge path appends that note with ungrouped integers. `SendModeSheet` also carries `full`, `cutRows`, `replaced` and `valueColumns` as loose fields.

I will gather the notes into one `ImportNotes` struct holding `cutRows`, `full`, `replaced`, `valueColumns` and `keptColumns`, and have `WithNotes` take it. Adding two more positional parameters would leave a five-argument call where most callers pass zeros. With the struct, the paste path can pass just `{cutRows}` and the workbook and text paths pass three values. `SendModeSheet` then holds an `ImportNotes` directly, so the merge send can hand its notes straight to `WithNotes`. The column note goes in `WithNotes` and uses `Grouped` for both counts. It is added only when `valueColumns` is strictly greater than `keptColumns`, so a sheet whose value columns all fit gets no note. The merge caller has to fill in `keptColumns` and stop appending the note itself. I still need to check where that happens and remove it.

The test should expect the note text as `kColumnsCutNote.arg("16,384", "256")`. I also want it to pin down the empty-rows case. Before raising the balance to 70,000 SMS, it loads `value_at_iv65536.xls` at the starting balance the test comment puts at 5,000 SMS. It then expects the plain `kMergeLoaded` toast and a grid of 65,536 rows. That requires the merge read's balance check to count only rows holding a value, which probably needs a look in `ReadSendModeSheet`. The `merge` path constant moves to the top of the test so this first load can use it.